Where report documents are shown is wired up by the main window, not by the session that makes them. The window passes a presenter to each history tab, and one tab also keeps its own print preview as a fallback. The graphical top-up invoice reaches the screen only through a callback that the window installs. So any code that runs without the window, such as the console runner or the tests, has to rebuild this wiring. The start-up steps (logged-in user, ports row, terminal variables) are also repeated in three places. Both should live with the session, set up once.

Today `VentanaPrincipal` keeps its own `presentador_`, which is either the presenter it is given or its `vistaPrevia_` fallback. It pushes that presenter into `tabHistorialServicios` and `tabRecargasRealizadas`. It also installs a lambda on the session through `setEmitirFacturaGrafica`. That lambda calls `mostrarFactura`, which calls `EmitirFacturaGrafica(sesion_, recarga, *presentador_)` inside a try/catch that reports the error. `TabHistorialServicios` builds a second `VistaPreviaReporte` of its own, just to have something to fall back on. In `crear()` the window sets `terminal.UsuarioLogueado`, then calls `CargarConfiguracionPuertos` and `cargarVariables`. The console runner and `SesionDePrueba` repeat those same three steps.

I want the session to own one non-owning presenter pointer, so anything that makes a document reads it from there. The window's `setPresentadorReportes` then only forwards to the session, still falling back to `vistaPrevia_` when given null. The callback and `mostrarFactura` go away, and so do the tabs' `setPresentador` methods and the tab's private preview. The report buttons call the report functions with only the session and filter, plus the cashier for services. I considered keeping the callback and only moving the tabs' wiring. But then the invoice would still depend on the window, which is the part that breaks headless runs. Start-up becomes one session call, which the window, the runner and the tests all use.

The session is held by reference and outlives the window, so the window's destructor must reset the presenter to null, or the pointer is left dangling. The runner and tests set `PuertoTicket` after the start-up call, probably because `cargarVariables` would overwrite it. The old try/catch made sure a failing invoice did not stop the drawer step. Whoever now produces the invoice from the session's presenter must keep that guarantee, and that still needs a look. Tests should check three things: reports reach the presenter set on the session; with no presenter set, no document is made; and start-up sets the user and loads the ports row.